When a learner's answer has exactly as many letters as the expected one but every letter is shifted by the wrong amount, the feedback often fails to name the mistake. The letter-by-letter comparison sometimes lines the answer up by treating a few letters as left out or put in, so that some of them come out "right". The wrong key or direction then no longer explains enough wrong letters, and no cause is offered. For answers of the right length, the diagnosis should compare letters at the same places, so a consistent shift is recognised and explained.

Today `Causes` keeps a reference to the `AnswerCheck` and every step of the diagnosis reads `m_check.marks` directly: `Explained` counts wrong letters and how many a cause accounts for, `OtherKey` collects the shifts of wrong letters to guess the key actually used, `Wrap` collects offsets at letters that pass the alphabet's end, and `GivenAt` finds the learner's letter at a place. All of them trust the alignment that produced the marks, with its right, wrong, missing and extra kinds.

That alignment is where a uniform shift gets lost. With a Caesar-style shift of one, the learner's text is often the expected text slid along the alphabet, and an alignment that minimises differences can match a few letters by leaving one out here and putting one in there. Those letters turn into right marks, the remaining wrong marks no longer share one shift, and `Explained` rejects the cause because a right letter contradicts it or too few wrong letters fit. So the very case the diagnosis is meant for goes unexplained.

I don't want to touch the alignment itself, since it is probably also what the learner sees letter by letter, and for answers of a different length it is the only sensible comparison. Instead, when `check.given` equals `check.expected`, I rebuild the marks place by place just for the diagnosis: walk the existing marks, skip the missing ones, and treat each remaining mark, whether right, wrong or extra, as the learner's next letter. The expected letter at that place comes from `alphabet.Shifted(from[at], step)`, with the step taken as the key for encrypting and its negative for decrypting, the same way `m_step` is formed. Each new mark is right or wrong by plain equality, placed at `at + 1`, with an empty last field. When the counts differ, the original marks are returned unchanged, so behaviour for those answers stays as it is.

Because the rebuilt marks are a new vector, `Causes` has to own them rather than refer to the check, so the member becomes a `std::vector<LetterMark>` built in the constructor, and `Explained` takes the marks instead of the whole check. Every reader of `m_check.marks` switches to `m_marks`; since `OtherKey`, `Wrap` and `GivenAt` then see the same place-by-place view as `Explained`, the key guess, the wrap offsets and the "Вашето" line all agree with the cause that was found.

Edge cases: if the letter counts match, the number of non-missing marks equals the given count, so `at` never runs past the expected length; but I still need to check that `from` holds exactly one letter per expected place, with nothing like spaces or punctuation that the check skips, or indexing it by `at` would pair the wrong letters. An answer that is already all right stays all right. An extra mark in an equal-length answer becomes a right or wrong letter at its place, which is the point.

A test should pin down an answer of the right length enciphered with a key off by one, chosen so that the alignment matches some letters by insertion and deletion, and assert that the diagnosis now names the other key with the right "Вашето" and "Вярно" lines. Another should use the wrong direction the same way. A third should keep an answer with a dropped letter and confirm its diagnosis is unchanged.